The "Attract"/"Repel" target rule works out which of five sectors a target lies in by taking an arc cosine for every cell it is asked about. That is a costly call on a per-pixel path. I want the rule to choose its sector without the arc cosine, and it must pick exactly the same directions as it does now, so existing runs with the same seed still grow the same way. A test should show that the result agrees with the arc-cosine definition over a good spread of target positions.

TargetRule builds the offset to the target and returns -1 when the target is closer than 0.5. Otherwise it takes acos of the clamped dx / distance. It then scans s from 0 to 3 for the first s with |angle − s·π/4| ≤ π/8, falling back to sector 4. That sector, plus RandomBelow(3), indexes kSectors for the half-plane given by dy > 0. The only costly step is the acos.

acos falls steadily over [−1, 1], so "the first s whose band holds the angle" is the same as "the first s with angle ≤ (2s+1)π/8". That in turn means cosine ≥ cos((2s+1)π/8). I can compute the four border cosines once in a static table and step the sector forward while the cosine is below the next border, stopping at 4. This keeps the current sector order, kSectors and the random draw unchanged. It also makes the clamp unnecessary, because nothing now needs a value inside acos's domain. At dy = 0 the cosine is ±1, which gives sector 0 or 4 as before. The two forms can only disagree exactly on a border or through rounding near one. For whole-number offsets no point sits on a border, since tan(π/8) is irrational. I will note that in a comment rather than rely on it silently.

The test should pin this against the acos definition itself rather than the new table. I will place the target at every offset within 40 pixels on each axis of a centre cell in a small run. I will seed the engine and a reference CellAutomata identically and compute the expected sector with acos and the same first-match loop. Then I assert the chosen direction equals the expected table entry plus the reference's RandomBelow(3). I still need to confirm that code 25 is the attracting rule and that all neighbours are open there, so RandomDirection never steps in.